If the program is interrupted while a test is running, the samples collected so far are lost. A failed store at the end of the test also leaves nothing to come back to. The station should keep an on-disk record of the running test that survives a crash or a failed save, so the test can be recovered on the next start. That record should be dropped only once the test has really been stored or discarded.

Today the end-of-test handler that LiveEvaluation calls is a void callback. EndEvaluation calls it only when there are samples, and it cannot learn whether the store worked. I am adding a journal that is written on every sample and removed at the end. Its removal needs to depend on the outcome, so EndOfTest becomes a std::function returning bool. True means the test is done with, either stored or discarded by the evaluator. A failed store returns false and keeps the journal for the next start. A test with zero samples counts as done with. I prefer this to catching exceptions inside EndEvaluation, because the handler knows best whether the evaluator discarded the test.

That change breaks the fixture in this test file. The init() lambda records the hand-off and uses QCOMPARE, and QCOMPARE expands to a bare return on failure, which will not compile in a function that must return bool. I wrap the checks in an immediately invoked void lambda and then return true. The throwing handler in shellComesBackAfterAFailedHandOff has its return type deduced as void from a body that only throws, so it gets an explicit -> bool. Its test still has to show the shell coming back after a failed hand-off. Later tests should check that the journal survives a handler that returns false and goes away after one that returns true.